Catalogs record file paths as they were when a disk was added. When that disk is later mounted somewhere else, the main window still treats the stored path as the truth: it cannot compare a catalog against the disk, and it has no place in the main window's services for managing volumes. Users need a volumes command and a compare-with-disk command from the main window. Whatever the app shows or opens for a record should use the file's current location, while the record's stored path stays as it is.

TMainServices is the main window's answer to MainWindowServices, and it already owns a record session, a search and a batch service as members. The interface is gaining a Disks() accessor. So TMainServices has to own a disks::TableDisks and return it, in the same way it holds batch_ and search_. The compare runs the tables on a worker, and only the window knows what that means for its grid: hold the grid while it runs, reset it afterwards, and refuse when the catalog is read-only. So I pass those in as TableDisks::Hooks through the constructor, next to the existing `flat` callback. I don't reach into the grid from the services. The StandInWindow for tests also has to implement Disks(); it throws there, like Search() and Batch().

The disk service also needs to ask where a record's file actually was found. That answer lives in TRecordPanel through its resolver: FoundAt maps the shown record's stored path to where it is now and leaves other paths alone. So Bind takes the panel alongside the tabs and record commands. The panel is built before Bind is called, so the order holds. The file menu should now take panel_->FileFoundAt() rather than the path label's text. A test should pin down a few things. For the record that is shown, FoundAt returns the resolved location. Any other stored path comes back unchanged. When the volume table cannot be read, the resolver falls back to the stored paths.